When an operator stores a new UDP mode for a tracker through the command port (for example "setmode <imei>,2"), a tracker that is already connected is not told. It keeps using its old mode until it reconnects. The connected tracker should receive the stored mode right away.

The protocol header lists server message types up to S_ERROR at 0x8E. It has builders and parsers for the existing messages, but no message that carries a UDP mode down to the tracker. The command port reaches the library only through tracker_access, and that interface only answers connected and live, so nothing tells the tracker session that its mode was stored. I add a server message type at 0x8F whose body is a single u32 mode. I declare build_udp_mode and parse_udp_mode in this header, with the encode and body_reader code in the protocol source. parse_udp_mode returns false for any other message type or for a short body.

On the library side I add mode_changed to tracker_access. It runs on the command port's worker. It looks the session up by id and asks the host for the stored mode through EV_GET_UDP_MODE rather than passing the mode the operator typed. That keeps the host's stored value authoritative. It frees the block and sends the message. If there is no session or no block, it sends nothing.

Test doubles of tracker_access need the new override. The test should run setmode and then expect the tracker to receive S_UDP_MODE carrying the host's value, here 2. The command port's setmode handling probably also needs to call mode_changed, which I still need to check.